In the HtmlStyles test that checks that styles reach content and box blocks, the color check is a long one-line `if` with an assertion on the same line. It is hard to read and probably too long for the project's style. Reformat it without changing what the test checks.

The loop in PassToContentsAndBoxTheirBlocks walks the `want` table. For each entry it compares the block's kind, box and centered flag. It compares color only when the kind is neither Kind::Image nor Kind::Rule. That color check is an unbraced `if` whose body is an EXPECT_EQ with a streamed index, all on one line. Wrapping it on the next line without braces would read poorly. An assertion macro followed by `<< i` inside a bare `if` is also the kind of shape a reader has to stop and think about, even though the gtest macros are built to handle it.

I'll put the assertion in braces on its own line and keep the condition exactly as it is, so Image and Rule blocks still skip the color comparison. Pulling the condition into a helper or a table flag would be more change than this needs. The test should behave identically afterwards. The kind, box and centered checks, and the cornerRadius check that follows the loop, stay untouched.